Several misuses in the GUI tests can still go unreported or crash the run. Examples are clicking or typing into a control that was never found, asking a list-style service of an edit box, and building a window whose design places a control inside a box that does not exist. Each of these should fail the current test function with a clear report, and the rest of the test class should keep running.

The probe class already holds deliberate failures, such as a missing name for a service, a missing list to choose from and a modal that never appears, and it ends with still_runs_after_the_failures. The outer test runs each probe function expecting "FAIL!" and checks the totals line. I am adding four more cases: click(nullptr), type_into(nullptr, "1"), window_.selection("edit") on the edit box, and deleting build_window of a small WindowDesign whose edit_box is placed inside "no such box". The selection case compares against -1, so it only counts as a failure if the service itself reports the wrong kind of control. The design case relies on the builder's design check reporting the mistake, since link_captions now reads the controls it built by name and no longer goes through the window services.

The outer test needs four new rows, and its totals go from "3 passed, 5 failed" to "3 passed, 9 failed". The three passes must stay the same, so each failure has to end only its own function. Tests elsewhere that called findChild and then click should probably move to find<T>, so that a missing control is reported where it is looked up.